The program only ever starts one bare window. Files named on the command line are ignored. Starting it again while it is running launches a second copy that works on the same profile. The window also forgets its size, position and maximised state every time it closes.

Starting the program with files should open them in the page. A later start with more files should hand them to the window that is already running and bring that window to the front. Two processes should never use the same profile. The window should come back the way the user left it.

Today `run_host` takes only the start hooks and does everything in a straight line. It names the program, calls `platform::init`, builds the compiled-in `Context` on a thread with an 8 MiB stack, creates the window with its handlers, then sits in `platform::run()` and returns 0. It never looks at the arguments, so there is nowhere for files to go. It also has no notion of an earlier instance. The platform layer is moving from a bare main loop to a desktop application object through `platform::run_application`, which probably takes care of one-instance-per-session and of routing a later start's files to the first process. So this host has to fit that shape: a prepare step, a start step, and an open step that is called for every start's files.

The straight-line code has to be split because those steps run at different times, and the state they share must outlive any single call. I'm gathering the context, the profile lock, the window pointer, the not-yet-taken file batches and an exit status into one `Host` that lives on `run_host`'s stack. Since `run_application` returns only when everything has ended, lambdas can capture it by reference.

`start` keeps the 8 MiB thread. It now reports failure through the error string rather than printing and returning. It then acquires the profile lock on `profile_dir`, so a second process that somehow gets this far fails instead of sharing the profile. The prepare hook is just `platform::init`.

`open` creates the window lazily on its first call, so window creation stays inside the running application, as the header now asks. If creation fails, it records the status via `fatal` and calls `platform::quit()`. `run_host` then returns the application's status when that is non-zero, otherwise the host's.

Files go through `platform::offer_files`, which gives back a JSON array of entries. The page may not have loaded yet when a start's files arrive, so pushing the data into it is unreliable. Instead I keep each batch in `opened` and send a bare nudge to a page function, `__velmoraOpened`, with "null". The page then pulls the batches through the bridge. The message handler gains a `TakeOpened` case that joins the stored arrays into one outer array, clears them and replies. That relies on the bridge growing that decision kind, which still needs checking on its side. The page asks once at start-up, which covers files that arrive before it is listening. Every call that has a window ends with `platform::present`, so a later start with no files still raises the window.

Window state persistence is mostly platform work. Here I only have to choose the file: `window.ini` under the user config directory, in a folder named by the bundle id. I'm building the path with `g_build_filename` and freeing it after copying it into `state_file`.

Tests should pin down several things. A take with two stored batches yields both arrays wrapped in one array, and a second take yields "[]". Opening with files twice creates exactly one window and presents it each time. An empty file list offers nothing and sends no nudge. A held profile makes the start fail with the lock's error. A window-creation failure ends the program with a non-zero status.